The names of the standard root folders (Desktop, Documents, Downloads, Applications) are spelled out separately in several files. The bounded walk over a directory's child list is also written out several times. These copies can drift apart. I want each defined once, so that folder creation, favorites, lookups and removal always agree.

In this file, is_standard_folder_name reads a private array of the four standard folder names. remove_below walks a node's children by hand. It starts at first_child, stops at an index outside the table or after kFsMaxNodes steps, and reads next_sibling before clearing the child's link and recursing. The same walk appears in list_contains, fs_unlink_child and fs_find_child. The folder names are repeated in the favorites table, in populate and in the Downloads import. I am moving the names into a shared header as kStandardFolders, with Desktop first, and I am adding one fs_walk_children template. It reads the next link before each visit, so a visitor can unlink the child it is given, which remove_below needs. The local array here goes away, and is_standard_folder_name now iterates the shared one.

Every call site that depends on these names has to move to the shared constants together. remove_below's lambda returns false so that the walk visits every child. Its recursion and depth bound stay the same. Tests should check two things. A damaged or cyclic child list must still end removal in a finite number of steps. Removing a directory must clear every child's next_sibling and remove each descendant once, as before. It is also worth checking that is_standard_folder_name still recognises all four names.